Today the device login writes the token pair to disk by itself, and a token renewal that is still in flight can later overwrite those files with an older pair. Only one owner should write the token files. A fresh login must not be clobbered by a stale renewal. When the files cannot be saved, a warning should still be raised so the login or renewal can live on in memory.

At present `login_new` reads the tokens from the device-flow answer and then asks `io.token_dir()` for a directory. It calls `write_tokens` there, and on failure it traces "Could not save the login tokens" and prints a notice to the user. Separately, the control client's `check_and_refresh` writes renewed pairs to disk itself. So two code paths write the same files with no shared ordering. A renewal that began before a login can finish after it and replace the newer pair with the older one. The generation check in `store_renewed` only guards the in-memory token, not the files.

I want the login function to just return the tokens. The client, which already owns the renewal lock and knows which directory the pair was read from, will do every write under one files mutex. It will keep a count of logins that wrote the files, and a renewal will only write if that count is unchanged since its snapshot. That means removing `token_dir` from `LoginIo`, dropping the `token.h` and `settings.h` includes and `warn_unsaved` here, and removing the `token_dir` assignments in the tests. The user-facing notice for an unsaved login probably needs to move into the client's login path, which I should check. Tests should cover three things: a renewal racing a login leaves the login's pair on disk, a renewal with no prior login still rewrites the files where they were read, and an unwritable directory still yields working in-memory credentials.